The diff command only finds out that A.tna or B.tna is missing or unreadable after the CLI run has started, unlike a clean up-front usage check. It should refuse at once with exit status 1 when either input cannot be read. Its help text for the two files should also come from the same shared description the other commands use.

Today runDiffCommand declares its two positional arguments, A.tna and B.tna, with their help strings inline. It then parses, checks the file count, and rejects both being "-". After that it calls startCliRun(false) and reads both schemes through readForDiff. So a path that does not exist or cannot be opened is probably only noticed inside that read, once the run is under way. I want to check each input before startCliRun, the same way runReportCommand now does with its single file, and return 1 if either fails. The readability helper should print its own message, so I don't add one here. "-" has to count as readable, because standard input is a valid source. The existing rule that only one side can be "-" stays ahead of the new check.

The inline positional declarations go, because the command's arguments are probably now declared centrally with the shared CLI option descriptions. I still need to confirm that CommandLine registers A.tna and B.tna for diff with the same wording, so --help does not lose them. I'll also include the standard-streams header. Tests should pin down three things. A missing first or second file gives exit status 1 before any comparison output. Two "-" arguments are still a usage error. "-" with a readable file still diffs normally.